Two places in the test code build the same OpenGL pixel format description by hand. One is the shared test-support context helper, which wants no depth buffer. The other is the platform tests, which want 16 depth bits. The two copies can drift apart, and any change to the flags or colour depth has to be made twice. The tests should describe that format in one place, with only the depth-buffer size differing between callers.

Today makeContext fills a PIXELFORMATDESCRIPTOR inline. It sets size, version 1, draw-to-window with OpenGL support and double buffering, RGBA, and 32 colour bits, and leaves cDepthBits at zero. The platform test file has its own describeFormat that does the same and also sets cDepthBits to 16. The only real difference is the depth size, so I want one inline function in the support header that takes the depth bits and returns the filled struct. makeContext calls it with 0, which keeps its current zero depth. The platform tests include the support header and call it with 16 in sharedWindow and in the PixelFormatAsksForDepthAndIsSetOnce check, and describeFormat goes away.

Taking depth as a parameter seems better than two named helpers or a default argument. Each caller then states its depth at the call site, and the zero for makeContext is explicit rather than hidden. The comment on makeContext should now say "without a depth buffer" instead of restating the format details. The function has to be inline because it lives in a header included by several test files. Behaviour should not change. The existing GLContext test already asserts at least 16 depth bits on the shared window, and that covers the 16 case. The makeContext path probably needs no new test beyond the suites that already use it still creating a context.